When two desks open the same stored format in the editor, whichever desk saves last silently overwrites the other's save. The later editor still holds the format as it read it, so new margins, a moved field or a deletion made in between are lost without notice. A save from an editor should be refused when the stored format has changed since that editor read it, with the same "changed elsewhere" error that client records already give, and with nothing written. Another screen setting the current mark should not count as a change, because any screen may set it at any time.

Today FormatStore::replace and saveWorkingRows (when not saving as new) do the same thing inside a transaction. They encode the rows, take the stored current mark through storedMark, delete the format and write the new header and rows. Nothing checks what is stored against what the editor loaded, so a concurrent save is simply replaced. ClientStore::update used to guard this with its own "UPDATE … SET SrNo = SrNo" hold followed by a compare. I am moving that hold-and-compare into a shared RowGuard::holdUnchanged so that formats, clients and brokerage rules all use one mechanism and one ChangedElsewhere message.

A format is a header plus field rows, so the editor needs a snapshot of both. I'll add a Version made of the optional header and the rows, with defaulted equality, and version(srNo) to build it. version clears header->current so that a markCurrent from another screen doesn't make the check fail. That is also why the save still takes the stored mark. A deleted format gives an empty header and no rows, which no longer equals what the editor read, so the save is refused. The check has to run inside inTransaction, under the hold, before deleteFormat. The existing encode-first step stays in front of it, so an encoding failure still changes nothing. The old replace(format) keeps working without a check through a private optional overload, and so does the saveWorkingRows default through its optional asRead parameter.

The test should cover two stores on one office database. The save succeeds when nothing happened meanwhile or when the format was only marked current, and in the marked case the current mark survives. It must be refused with RowGuard::ChangedElsewhere, leaving the stored version untouched, when the margins changed, a field row moved or the format was deleted.